When a piece's text is replaced under the writer, by a reload from disk or an applied card, the session works out how the old text maps to the new one to keep the caret on the writer's words. The editor then works out that same mapping all over again to place its own selection. On a long piece that doubles the cost. The editor should reuse the session's result, and both should land on the same words.

Today EditorSession::followCursorInto builds a local foundation::text::TextDiff from text() to next and follows both selection ends through it. It then throws the diff away. ProseTextView::load only hands takePlace the replacedSpan, so WriterPlace::in builds its own diff of the same two texts. That is a second, expensive comparison. It could also disagree with the first if the work bound runs out differently. I will keep the diff the session made in a shared_ptr member and expose it as a raw pointer through replacement(), which is null before the first replacement. The editor passes it down through takePlace and WriterPlace::in as an optional made argument. I use a pointer rather than a copy because the diff may be large.

In WriterPlace::in, made is only valid when it really is the diff from the place's text to the view's text. It falls back to building a new diff otherwise. A test should check that a reload places the editor's selection where the session's cursor went. It should also check that a caret stays a caret.